The main window computes a full row-by-row layout of the graph panels in twips every time it relays out. That work includes row tops, heights, data-panel widths, stacked or spread labels, and bottom insets. Then it throws the result away, because the chart area is actually placed by a separate pixel-based routine. Keeping both is confusing and invites them to drift apart. Reduce the layout step to what is really used, which is which channels are shown and their first, last and count, so there is a single source of truth for geometry.

Today LayoutGraphPanels walks the channels and marks the ones with Use = 1 in Shown. It also fills the VisibleGraphs triple with First, Last and Count. After that it does a second pass. That pass divides AvailableHeight from PanelMetrics into equal rows, clamps each row to at least one pixel, and chooses stacked labels (panel 1740) when the row height is at least six text lines, or spread labels (3480) otherwise. It then gives the last row extra height and a bottom inset of 20. In ChartsWidget::Relayout the only parts of the result that get used are layout.Shown, passed to LayOutChartArea, and the VisibleGraphs triple that ChartModel::Layout stores in visible_. The Rows vector and the twip metrics feed nothing I can find. This is probably dead code left over from an earlier placement scheme, though I still need to check other callers of Rows before I delete it.

I can either keep GraphRow and convert LayOutChartArea to use it, or drop it. The pixel routine already handles the scroll bar and the text sizes. Rewriting it around twips would be a larger change with a higher risk of breaking something. So I am removing PanelMetrics, GraphRow and GraphLayout::Rows, and taking the metrics parameter off both LayoutGraphPanels and ChartModel::Layout. The Relayout call site then just passes graph_. PlotInsets is still used elsewhere, so it stays.

Behaviour should not change. The Shown bits and the First/Last/Count triple come from the same first loop as before, including the case with no visible channels, where Count stays 0. Any test that built a PanelMetrics or checked Rows has to go. What should remain pinned down is the selection of channels: for a mix of used and unused channels, Shown should match, and First, Last and Count should be correct. It should also be checked that ChartModel::Layout copies that triple into the model.